The main window's status bar shows each status twice: once as the bar's own message and once as the text of its single panel, and the message covers the panel. The bar should show one status, in its panel only, and the window should still report the same status text. Also, the port and baud lists restored from saved settings show the text without selecting the matching entry, so leaving a list can look like a fresh choice.

Today setStatus writes the text into the m_status QLabel and also calls statusBar()->showMessage. A temporary message in QStatusBar is drawn in place of the widgets added with addWidget, so the panel is effectively covered by the same words. The comment says both exist so that readers of either find the text, but that keeps two copies that have to match. I want one owner of the status: a dedicated panel widget with status()/setStatus(), used by statusText() and setStatus(), and no message on the bar at all. The existing test expects a QLabel child of the bar to hold "Disconnected", so the new panel probably needs to be, or contain, a QLabel that carries the text. The header's m_status type and forward declaration have to follow, and the QLabel include is no longer needed here. The test should check that currentMessage() is empty while the panel still reads "Disconnected".

Separately, load() restores the port and baud with setEditText. When the text equals an existing entry, the current index is left unchanged, so the combo can treat the text as a new choice once focus leaves. I will route both restores, and restoreListText, through a shared helper that selects the entry when findText finds it, and falls back to setEditText otherwise, so texts that are not entries still show.